Several domain and protocol records keep human-visible text, such as asset locator paths, the last known path of a bookmark, the media codec and the original filename, as plain byte strings. Nothing in their type says that the text is well-formed or in a single canonical form. Two values that look the same can therefore compare unequal, and text that is not UTF-8 can reach JSON and links. These fields should hold text that is known to be valid and canonical. Records that compare equal should then mean the same text, the same way across the asset, producer, transfer, pairing and timing records.

Today AssetLocator stores path_ and lastKnownPath_ as std::string, and its accessors return std::string references. MediaMetadata::codec is an optional std::string, and AssetDescriptor::originalFilename is a std::string. Equality on MediaMetadata is defaulted, so it compares raw bytes. The comments say that path cases must be safe relative paths and that a bookmark's last known path may be absolute, but the type itself promises nothing about the text. I want these fields to carry dz::text::CanonicalString from Platform/Text/Text.h. That is the type the neighbouring records are moving to: ProducerVersion, ProjectDescriptor, TransferFile, PairingPayload, TimingFailure and others.

I keep the private AssetLocator constructor taking std::string and let the member initializers build the canonical strings from the moved values. This keeps the factories and call sites as they are. It relies on CanonicalString being constructible from std::string, which I should check in Text.h, along with what that construction does with text that is not UTF-8. The accessors now return const CanonicalString&. Every caller that used the result as a std::string needs a look: validation of safe relative paths, JSON encoding and decoding, and any concatenation or comparison with literals. The same applies to codec and originalFilename in their fromJson/toJson code. The defaulted operator== on MediaMetadata, and on AssetDescriptor if it has one, now depends on CanonicalString's equality.

Tests should pin down a few things. Text in two normalization forms that mean the same should decode to equal descriptors. JSON round-trips of locators of every kind, including a bookmark with an absolute last known path, should be unchanged. Unsafe relative paths should still raise AssetValidationError(unsafeLocator), and an absent codec should stay absent.